When the UI language is switched while a report is open, the report view's buttons and template texts follow the new language. The prepared report itself does not. Column labels such as Illuminance, and the outline entries ("Session: …; Appliance: …"), stay in the old language until the report is reopened. The open report should come out in the new language at once, without the user losing the page they were reading. A report that is not on screen should not be reworked until it is shown again.

Today TFmeRptView::onI18nStringsUpdate retranslates the toolbar and template strings and recomputes the command button widths, and then stops. Column labels, group headers and outline entries are produced while the report is prepared, so they keep the language that was current at the last preparation. Reissuing texts cannot reach them. The only way to change them is to prepare the report again.

So at the end of onI18nStringsUpdate I plan to call a small reportTranslate. It returns early unless rpt_.isPrepared() and the frame isVisible(). Otherwise it saves preview_->currentPageGet(), calls reportPrepare() and then calls preview_->pageShow(page) with the saved page. Re-preparing resets the preview, so without that last step the user would be thrown back to the first page. reportPrepare can throw KyException, so I catch it, pass it to errorReport, and skip restoring the page. Skipping hidden views keeps a language switch from re-preparing reports nobody is looking at. Reopening or showing the report prepares it again anyway, probably through the existing path, which still needs a look to be sure. The declaration goes in the header next to onI18nStringsUpdate.

There are edge cases. A report that was never prepared must stay untouched. Switching back to the default locale must also work, so the test runs both directions. The saved page might be beyond the end if re-preparation changes the page count. I expect pageShow to cope with that, but it is worth checking.

The test opens the small session, shows the window and moves to the page of the last outline entry. It then switches to ru_RU and back to "". After each switch it checks four things: the report is still prepared, every outline entry starts with the localized "Session: " text and contains the localized appliance text, exactly one column is labelled with the localized illuminance name (with or without a unit) and none with the other language's name, and the current page is unchanged. Finally it hides the view, switches to Russian, and checks that the outline still reads "Session: ". It then restores the locale and the translation search path.